The header defines DDSURFACEDESC and DDSURFACEDESC2 as two separate structs whose fields are copied out one by one. They differ only in the type of the caps member: the first uses DDSCAPS and the second DDSCAPS2. Keeping two copies in step is error-prone, since a field fixed in one can drift from the other. I want one definition of the shared layout. Both names must stay usable exactly as callers use them today, with the same fields, defaults and order.

Right now DDSURFACEDESC carries a comment saying DDSURFACEDESC2 is the same apart from caps2. DDSURFACEDESC2 then repeats every member from dwSize through ddpfPixelFormat, with the same zero and nullptr defaults, and differs only in declaring ddsCaps as DDSCAPS2. I want to collapse this into a single struct template parameterised on the caps type, SurfaceDescription<Caps>, and make the two familiar names aliases for the DDSCAPS and DDSCAPS2 instantiations. I considered making DDSURFACEDESC2 derive from a common base, but that would split the members between two classes, so the struct would no longer be standard-layout. Callers that fill dwSize with sizeof and read fields by name depend on that layout. The template keeps member order and defaults identical for each alias, so the layout should not change.

There are a few things to watch. An alias is not a struct, so any forward declaration of `struct DDSURFACEDESC` elsewhere would stop compiling and probably needs to become an include. Overloads taking each type still resolve, because the two instantiations are distinct types. A test should check that sizeof and offsetof(ddsCaps) for both aliases match the old values, that default-constructed members are zero, and that code passing either type still builds. I also need to look for any forward declarations or explicit `struct` uses of these names in the rest of the project.